When receiving from a Leica TC600/800, the framer takes the first "w" anywhere in a chunk as the instrument's request for an acknowledgement. A "w" inside a record, such as part of a code or remark word, therefore triggers a spurious "?\r\n" reply and loses three data bytes. Only a "w" that begins a line, between records, should count as a request.

Today the Leica case prepends the held bytes, then `s.find('w')` locates the first "w" anywhere. It sets acknowledge and erases `kLeicaRequestLength` bytes from there, so record data that happens to contain a "w" is cut and acknowledged. Only one request per chunk is handled. I want to scan the chunk instead and treat a "w" as a request only when it starts a line: the reception's first byte, or one right after CR or LF. Each such request is erased in place, and then the scan continues at the same index without advancing, because the request's own line end has been erased along with it.

Line starts cross chunk boundaries, so I keep an `m_lineStart` member, true initially. After the marker handling and holding back, I set it from the last byte of what remains. If nothing remains but a request was erased, the next byte begins a line. The header comment needs to describe the new rule. Tests should check that a mid-record "w" passes through unacknowledged, that a "w" at the start of a later chunk after a chunk ending in LF is acknowledged, and that several requests in one chunk are all removed.